The Aseprite sheet reader collects frame names in document order by hooking into nlohmann's parser callback, which ties it to that library's parse events and mutable json objects. The aim is to record outer and "frames" keys through a narrower key-only hook. Frame order and refusal behaviour must stay unchanged.

Today read_aseprite passes read_json a lambda that takes depth, a json::parse_event_t and a mutable json. It reacts only to key events: at depth 1 it stores the key in outer_key, and at depth 2 under "frames" it appends the key to frame_names, which keeps names in document order rather than sorted. It always returns true, so it never filters anything. Only the depth and the key string matter here, so a key-only hook is enough. The lambda becomes one taking std::size_t depth and const std::string& key, with no return value. That drops the event check, the get<std::string>() calls and the keep-or-discard result.

The work mostly sits in read_json. It probably needs to accept this key callback and adapt it internally, either by wrapping it in a parser callback or through some other key-reporting path. I still need to check whether other callers of read_json pass the old callback and need updating. Depth must be counted the same way as before, so depth 1 is still the top-level key and depth 2 the key inside "frames". A test should confirm frame names come back in file order, not sorted. It should also confirm that keys nested deeper, or under other top-level objects, are not collected, and that non-JSON input is still refused with aseprite_not_json.